The plot window and picture export draw the spectra plot in two separate ways. The window keeps its own raster drawing surface and is fed labels one at a time. Export rebuilds the plot through a separate replay that copies fonts and colours from the window. These two paths can drift apart, so an exported picture may not match the screen. The cursor readout also works from the workspace alone, not from where the labels and axes were actually placed. I want one rendering of the plot that serves both the screen and export. The window should only show the resulting image and label placements, and the cursor readout should follow that same placement.

Today the window owns `surface_`, a raster surface built at 1×1 with `TwipsPerPixel()` and given the window background. The canvas's `paintEvent` draws `window_.Surface().Image()`. `Cls()` either resizes that surface to the canvas or clears it. `SetLabel` records the label on the surface and also sets the caption and position of the matching `QLabel`. The host wraps all of this in an adapter class that forwards every drawing call through `Open()`. The export code runs its own `ReplayPlot` into a vector picture, using fonts borrowed from the window's surface and label widget. So there are two renderers, and the label placement only exists as a side effect scattered over widgets. `ReadCursor(ws_, x, y)` cannot see it.

The fix is for the renderer to draw onto any `QPainter` and hand back the label layout it produced. Then the screen and export both use the same `RedrawPlot`. I could keep an image surface in the window and teach it to remember a layout. That still leaves export replaying separately, and keeping those two in step is exactly the problem. So the window drops the surface and keeps only a plain `QImage` plus the last layout. The host probably paints on that image through a painter-backed surface in cell mode, and export uses floating mode on its own painter. The canvas needs an `Image()` accessor in place of `Surface()`.

In the window, `SetLabel` becomes a single call that takes the whole layout, stores it in `layout_`, and positions each label widget from the layout's caption, left and top. `Form_MouseMove` passes `layout_` to `ReadCursor`, so the readout reflects what was drawn. Before the first redraw, `layout_` is default-constructed. `ReadCursor` needs to cope with that, which I still have to check. Only labels present in the layout are updated. Any widget missing from it keeps its earlier text, so the renderer should report every label on every redraw.

Image management moves into the window. A small helper builds an RGB32 image filled with the background. Because `expandedTo(QSize(1, 1))` is applied, a zero-sized canvas during startup or minimising never yields a null image for a painter to open. `Cls()` reallocates when the size differs and otherwise just fills with the palette's window colour. That keeps the old behaviour of clearing in place.

The label enum now indexes the six widgets directly. So `PlotLabelWidget` uses `static_cast<size_t>(label)`, and the construction loop walks a table of the design numbers 1, 2, 3, 4, 6 and 8. Those numbers give the widgets their "L%1" names and initial captions. This assumes the enum values run 0 to 5 in the same order as that table, and that `plotLabels_` has six slots. I need to confirm both in the header and wherever else the enum is cast to an int. The host loses its adapter class, and the export code switches to painting with the renderer and then `PaintPlotLabels`.

Tests should pin down several things. The painter-backed surface on a white raster image should light the same cells as the old image surface for lines, clipping, dashes and text. The every-segment variant should match envelope drawing. Each `PlotLabel` should map to the widget named with its design number. The cursor readout should depend on the layout passed in. A blank canvas of zero size should still give a 1×1 image.